Today the main window routes the edit, view and print commands only to data sheets, and it picks the handler by a sheet-kind string. Print, Previous, Next, ZoomIn and ZoomOut stay permanently greyed out. Any other kind of child window, such as the coming print previews or section views, cannot take part. The sheet kind is a loose string that is easy to misspell. What I want is this: every child window says which commands it handles, the menus and toolbar enable exactly those, and triggering a command calls that child. A child should also be able to say whether it closes when the road changes.

At present frmMain decides what a command does by asking the active data sheet for its kind, which is the strCurrentDataSheet string, and then branching on it. The kSheetCommands table switches a fixed block of menu entries and toolbar buttons on or off together through setSheetCommandsEnabled. Print, Previous, Next and the zoom buttons sit in kNotAvailable, so they can never light up. The test helper openKind sets appState().ViewSQL and then passes a const char* kind to OpenSheetOfKind. Anything that is not a frmDataGrid is invisible to this routing.

My plan is to give child windows a common interface. MdiChild reports a ChildCommands set through enabledCommands(), has one virtual per operation (print, undo, copy, previousPage, nextPage and the rest), exposes closesWithRoad(), and raises commandsChanged() whenever its offer changes. frmMain keeps a single routes() table. Each entry pairs a menu name and a button name with a flag and a member pointer, and wiring and enabling both read from it. That removes the twin pairs for the sheet-acting buttons and the separate enable list. I prefer this to adding more kind branches in frmMain, because a new child type must not mean editing the main window. The "Filter" entry keeps no member pointer because the filter window is owned by the main window.

The sheet kind also becomes an enum, SheetKind, with sheetKindName for display. infoOf turns into a switch so the compiler checks that every kind is covered. An unknown value now throws instead of quietly falling back to the road details entry. OpenSheetOfKind takes the statement directly rather than reading it from ViewSQL. The tests move over to SheetKind values and compare strCurrentDataSheet against the enum, and openKinds maps names through sheetKindName.

There are several edge cases. With no active child every routed command has to be disabled, so the constructor calls updateChildCommands in place of setSheetCommandsEnabled(false). The commands still listed in kNotAvailable must stay disabled whatever a child offers. A route that is not offered should still tell the user "Disabled" when triggered from the menu, so the existing behaviour for Save stays intact. The closing rule on a road change should ask each child through closesWithRoad() instead of matching kind names. The close is probably deferred, so the test has to process events before it counts subwindows.

The test should use a bare PagedChild that offers PreviousPage, NextPage and Print. For each route, including both the menu entry and the toolbar twin where one exists, it checks that the action's enabled state matches the offer. It then triggers the action and checks that exactly the expected operation ran, or that nothing ran. The Add button stays hidden, and Save reports "Disabled". After offerOnly(PreviousPage | Undo), Next goes grey, Undo turns on and reaches undo(). Finally, choosing a road leaves the child open while closesWithRoad() is false. Once road is set to true, choosing again closes it and the subwindow list is empty.

The existing sheet tests must keep passing unchanged apart from the enum: road details enabling Copy and showing Add, a road change closing the level and culvert sheets, and the culvert add dialog. That shows frmDataGrid reports the same commands it used to get by kind.